Combo boxes in our Qt dialogs keep exactly the width the program places them at, even when that is narrower than their items. A list of origins such as "Orden Pago (ORD)" shows up clipped in the closed box, so the user cannot read the current choice. When a combo box is too narrow for its longest item, it should grow wide enough to show that item whole, as far as its row has free space. It must never get narrower than placed, and it must not spread over a button, field, text or frame edge to its right.

Today ComboPeer only refills the QComboBox when the item count changes and then sets the index and enabled state. The widget keeps the geometry it was given when placed, so any item wider than that is cut off. Qt's AdjustToContents policy would size the box, but only through layouts, and it knows nothing about our absolutely placed neighbours. So I only borrow it for a moment. In fit(), I switch the policy on, read sizeHint().width(), put the old policy back, and resize by hand. The new width is the needed width, clamped to the room the row allows and never below the width the box was placed at. I call fit() right after the items are refilled, because that is when the needed width can change.

The room comes from the model, not from Qt. Dialog::roomRight gives the right edge in control units that the box may reach. That edge stops short of whatever starts to its right on the row, of the frame the box lies in, and of the dialog's edge, each less kRowGap. It is never less than the box's own right edge. The call site turns that edge into pixels with px() and subtracts r.x(), so the peer gets a room width in pixels. A test should check two things. With nothing beside it, the closed edit field shows the longest item whole and stays inside the dialog. With a button close by, the box's right edge lands exactly at the button's column less the gap, even though the item is still clipped. In both cases the box keeps its place and is never narrower than placed.